The converter comparison test places canary fences only after the output buffer, so a converter that writes before the start of its output goes unnoticed. Underflow writes should be caught as well as overflow writes. A mismatch report should give the unit position relative to the output start.

At present, `run` fills the buffer with `size + kFence` canary units and hands `buffer.data()` to the converter. The output region starts at index 0, so there is no guard before it. A write to index -1 would land outside the vector and never show up in the comparison of `a` and `b`. Only an overrun past `size` gets caught, by the trailing kFence units. I want a fence on both sides: assign `kFence + size + kFence` units of canary and pass `buffer.data() + kFence`. The comparison loop in `compare` already walks the whole buffer, so it covers the leading fence without any other change.

Because of that, the index a failure reports is now shifted by kFence. I subtract kFence before passing it to `fail`, so 0 still means the first output unit and a write before the start shows up as negative. The conversion to long happens before the subtraction so it cannot wrap. The comment on `run` also needs updating to describe both fences. A useful test is a deliberately faulty converter that writes one unit before the output start. It should now fail with unit -1.